The disconnection/shutdown splash window grabs the mouse and keyboard for the whole shutdown, including while the system asks for shutdown permission. It can also end up beneath the user-selection dialog that opens when the connection ends. It should stay visible on top without capturing input or stealing focus.

Today Tsplashscreen is built as a Qt::Popup with FramelessWindowHint and WindowStaysOnTopHint. A popup in Qt grabs mouse and keyboard while it is shown. This splash stays up through disconnection and then through the Windows shutdown, which is not covered by the countdown, so it holds input even while the shutdown authorisation is pending. Popups are also handled specially by the window manager, which can let it slip under the user-selection box opened at the end of the connection. I plan to switch the window type to Qt::SplashScreen and keep the frameless and stays-on-top flags. I also set WA_ShowWithoutActivating so that showing it never takes focus from the other dialogs. I prefer this over keeping Popup and releasing the grab by hand, because the window type itself is the source of the problem. I'll add a comment in French explaining why it is not a popup.

A test should drive the full-gauge path. At hang-up, the countdown must be hidden while "Déconnexion en cours..." is visible. During the pending shutdown, "Fermeture de Windows..." must be visible, windowType() must equal Qt::SplashScreen, and the stays-on-top flag must still be set. After a refused shutdown, the splash must be hidden and the failure message reported.